The case engine picks its operation by the raw numbers 0 (upper), 5 (lower) and 6 (smart). These unexplained values run through the engine, the test reference and this fuzz harness. A stray value quietly means smart case, and the code is hard to read. Name the three case operations with a proper type everywhere instead.

Today the fuzzer maps the low two bits of byte 0 through a table of 0, 5, 6, 6 into a std::uint8_t and passes it on. CaseState stores that byte, and caseSlice tests for 0 and 5, falling through to smart case for anything else. The test reference's referenceCase takes an int and compares it the same way. These magic numbers are probably the job layer's operation codes leaking into the engine. Any other value silently becomes smart case. I want a small scoped enum in the case slice header with Upper, Lower and Smart. CaseState, caseSlice, referenceCase and the fuzzer all switch to it. The job layer translates its OperationCode through one mapping function, so the engine no longer depends on those codes.

In the fuzzer, the table keeps four entries so that data[0] & 3 still indexes it, with Smart repeated for index 3. The input format itself is unchanged; the header comment just names the operations instead of numbers. The reference header now has to include the case slice header to see the enum. Since the harness only compares engine output with the reference, what must hold is that both still agree at every slice size for each of the three operations, with and without saveUpper.